This colour-bleed test file, like several cloud-painting and sky files around it, has drifted from the project's formatting style. Some lines run past the column limit, one ternary's continuation is off by a column, a short `if` is split over two lines when it fits on one, and the test-case table is laid out by hand. Running the project's formatter over the file should leave it unchanged, so that later diffs only show real edits and any format check passes. The test's behaviour and its cases must stay exactly as they are.

The test `EachFaintTexelTakesTheNearestShowingColour` fills an opacity picture at random and applies fixed showing texels. It runs `BleedEdgeColour`, then brute-forces the nearest showing texel for each faint one. It asserts that the colour came from a showing texel at that nearest distance. Nothing in the logic is wrong. The problem is only layout. The `ASSERT_GE` line with its streamed message is too long, probably for a 100-column limit, judging by where other files in this batch break. The second branch of the `random.Unit() < c.share` ternary sits one column right of where the formatter aligns it. The `if (opacity.At(sx, sy) >= kShows)` guard and its `least = std::min(...)` body fit on one line but are split.

I am reformatting with the project's formatter, not by hand, so the result matches what it produces everywhere else. That includes how it packs the `kCases` braced initializers, which it puts two to a row in aligned columns rather than one per line. I find that a little less readable, but fighting the tool with hand layout or off/on markers would just bring the drift back. The same pass touches the cloud-painting code, the nearest-along-line helper, the halo test's `printf`, and the shipped-skies table. Those should go in together so the whole tree is clean in one step.

I have to make sure the change is whitespace and line breaks only. The case names, sizes, shares and showing coordinates in `kCases` must be unchanged, with six entries in the same order. The assertion messages must keep their text. The two-column packing makes it easy to misread an entry, so I will compare the values carefully. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.